When a CHIRP CSV file is imported, the warnings about its rows do not come out in file order. Rows skipped while reading (bad Location, repeater duplex, FM mode, off-band frequency) and the column reader's own notes are all reported first. Rows rejected later, such as a Location beyond the radio's memory, are reported after them. On a long file the user cannot follow the warnings down the file. Field values are also shown in bare double quotes, so a value that itself holds quotes or odd characters reads badly. Report every message in row order, and show field values the same way the rest of the tool does.

Today `read` makes two passes. While `readNamedColumns` walks the file, `handleRecord` puts each usable row into `located`. For an unusable row it appends a skip message straight to `messages`. The reader is handed the same `messages` list, so its own notes land there as well. After reading, the loop over `located` works out each channel index from `first`, and rows that fail there (for example `index >= ChannelRules::largestMemory`) add their messages only then. A row-12 problem found in the second pass therefore appears after a row-40 problem found in the first. That is the ordering complaint.

I don't want to move the second-pass checks into `handleRecord`. They depend on `first`, which is only known once every Location has been seen, because it depends on whether a Location 0 exists and otherwise on the smallest one. So I keep the two passes. During reading I record the file's order as a sequence of entries. Each entry is either an index into `located` or a finished message standing in its place. The second pass then walks these entries instead of `located`: it emits stored messages as it meets them and processes located rows where they fall. Messages from the later checks then sit in their rows' places.

The reader's notes have to join that sequence too. I give `readNamedColumns` a private list instead of `messages`. Before each record is handled, I move whatever the reader has added since the last record into the entries. This relies on the reader reporting a record's notes before it hands that record over, and I should confirm that in the reader. After the read returns I drain the list once more, so notes after the last record, or about the file as a whole, are kept. A running count of how many reader messages have been taken avoids copying any twice.

The early return needs care. When the outcome is not `Done`, nothing was written to `messages` during the read, because all messages now wait in the entries. I must still emit the message entries in order before returning, or a failed import would lose every warning it gathered, including the one that probably explains the failure. Located rows are ignored on that path, as before, since `channels` isn't touched.

For the quoting, the four `rowProblem` texts currently wrap `textField(...)` in literal `"%1"`. I'll pass the value through `QuotedText::quoted` instead and drop the literal quotes. Other parts of the tool now show names through `QuotedText`, so these messages should match them. I should check what `quoted` does with empty and whitespace-only values, so "Location  is not a channel number" still reads sensibly. The sentence wording stays as it is.

A test should import a CHIRP file where an early row has a Location beyond the memory limit and a later row has FM mode. It should assert that the out-of-range message comes first. It should also include a row that makes the column reader complain, and check that note sits between its neighbours' messages. A file whose read fails should still report the messages gathered before the failure. A Mode or Location value with an embedded quote should show in the escaped form. Existing expected message strings will probably need their quoting updated.